The guideline checks on a noise-figure step don't know about the bench around the DUT. With an attenuator or cable between the noise source and the DUT, a low Y-factor gets the generic advice about the system's noise. That advice is misleading, because the loss is what cuts the ENR the DUT actually sees. The analyser-noise share is also re-derived from the raw levels and the measurement ENR, not from the noise the bench correction found. When a loss table doesn't reach the step's frequency, the user isn't warned that an end value was used.

Today CheckGuidelines compares the measured Y-factor, n12on − n12off, against kMinYFactorDb. When it is too low, it always blames the system's noise and suggests a higher-ENR source. It then computes the analyser's share from DeriveSystemNoise(levels, room temperature, enrDb). That only describes a bare amplifier measured with the measurement source. Once the evaluation goes through a bench, with losses, a converter or a separate calibration source, the correction already produces the system and analyser noise factors. Deriving them again from the levels would give a share that disagrees with what the step actually reports.

So I'll extend GuidelineInputs with three fields. lossBeforeDb is the loss between the source and the DUT. lossOutsideTable is set when a loss table's end value was used. systemNoise is an optional SystemNoise; when it is set it replaces the derivation. When it is empty, the old path runs unchanged, so a context without a bench still evaluates as before. For the low-Y message, I branch only when lossBeforeDb > 0. That message reports the effective ENR, enrDb − lossBeforeDb, and suggests either a higher ENR or a smaller loss. A zero loss keeps the existing text. The loss-table warning becomes its own kind, LossExtrapolated, appended after EnrExtrapolated so findings stay in GuidelineKind order. It names only the step's frequency, because the loss tables' ranges aren't among the inputs.

The evaluation side still has to fill these fields from the StepEvaluation: the loss before, whether a loss table was out of range, and the bench's system noise. I need to check that Assess or the bench path actually does that. Tests should pin down several cases: the loss-aware message and its effective-ENR number; the unchanged message at zero loss; the share computed from a supplied systemNoise instead of the levels; and LossExtrapolated appearing exactly when lossOutsideTable is true.